Bookmark and page-list queries on the PDF tool gather the tool's whole standard output in memory before anything reads it. A large source file can therefore cost a lot of memory, or fail the run at the output limit. A query also cannot be stopped once the job that wanted its answer no longer needs it. Callers need to consume an answer as it arrives, reject an answer that cannot be used, and cancel a running query from another thread.

Today boundedQuery waits on the child in slices of jobDrainIntervalMs. After each slice it appends whatever standard output has arrived to result.output. The loop ends on exit, on the deadline, or on overflow, and the output is cleared on failure. The whole answer therefore sits in memory until the end. The only way a run ends early is one of those limits.

I'll add streamedQuery, which passes each piece to an AnswerSink callback instead of keeping it. A sink that returns false ends the run with a caller-supplied error. I'll also add an optional const std::atomic<bool>* stop to QueryLimits. When stop is given, the loop polls at a shorter interval so a stop takes effect quickly.

boundedQuery becomes a thin wrapper that collects the pieces with a sink that always accepts, and sets result.output only on success. Keeping it as a wrapper avoids two copies of the process loop. Empty pieces must not reach the sink.

Tests should cover three things. A refusing sink should fail the run with sinkError. A set stop flag should fail it with the stopped message. boundedQuery's output should stay empty on failure and stay the same as before on success.